When a document fails to load, the message is often too thin to act on. If the file cannot be opened, it says "Unable to open file" with the name but not the reason, so a missing file and one the user may not read look the same. If the file opens but the reader rejects it (not a native document, corrupt compressed data, a bad OpenDocument archive), the message gives the reader's complaint but not which file it came from. Load errors should give both the file's name and the reason, without changing the kind of error callers catch.

Today a failed open produces an EStreamError whose text is just "Unable to open file" and the quoted path. The existing test in FailedLoadsLeaveTheDocumentAndItsHistory pins exactly that. Errors raised further in, by the packer, the decompressor or the OpenDocument reader, probably carry only their own text. The ODT entry-limit test expects the message to begin with "The entry content.xml is too large", so nothing there ties the failure to the file the user picked. The path is known at LoadFromFile, but it does not reach these deeper errors.

I want two things. First, the open failure should append the system's reason after a colon, in the system's wording, such as "No such file or directory" or "Permission denied". Second, any error thrown while reading an opened file should be reworded to start with "Unable to read file", the quoted name, a colon, and then the reader's own message. The obvious shortcut is to catch everything in LoadFromFile and rethrow a fresh EStreamError. I reject it because it loses the class, and callers and tests distinguish EPackerError, EDecompressionError and EODError. So the rewording has to keep the thrown object's type and only prefix its message. Loading from a stream has no name, so it should stay as it is. The ODT memory-stream case still expects a plain EODError there.

Edge cases matter here. The corrupt-zlib file should yield the prefix followed by whatever the decompressor reports. I don't want to pin the decompressor's exact wording, so that case checks only the prefix. An HTML page fed to the native loader should say "Not a native document" after the prefix and still be an EPackerError. For the open failure I can pin the whole string, because the reason text is fixed for ENOENT. Permission denied is harder to test. Root ignores permission bits, and an unprivileged run cannot create a file it cannot read as itself in a useful way. So when running as root, I save a document, chmod it to 0600, and in a forked child drop groups and switch to uid and gid 65534 before loading. The child's exit code reports whether the message matched exactly. If not root, the test skips that part.

Beyond the loader, the existing expectation for the missing file in FailedLoadsLeaveTheDocumentAndItsHistory must gain the ": No such file or directory" suffix. The ODT entry-limit expectation must gain the file prefix, and an ODT test should confirm that both an HTML page and an empty file report "Not an OpenDocument file" after the prefix. The test file needs the headers for chmod, geteuid, setgroups and the child helper, plus the packer header so EPackerError is visible.

The new test should pin the full message for the missing file, the prefix and reader text for the page, the prefix alone for corrupt data, and the preserved exception classes via EXPECT_THROW. It should also cover the exact permission-denied text in the child.